The embedded web browser tests start their own Xvfb by hand, and they keep their own copies of the helpers that look up programs on the PATH and capture a command's output. The same code already lives in the shared desktop test support. The tests also rely on fixed sleeps before they photograph the view: half a second, then one more second, or ten rounds of 50 ms. On a slow or busy machine the picture can be taken before the movie has drawn anything, and the test fails for no real reason. I want the duplicated display handling removed and the tests to wait for what they need to see, so that they are reliable.

Today the fixture's VirtualDisplay environment starts the display server by hand. It makes a pipe, calls posix_spawnp on Xvfb with -displayfd and an 800x600x24 screen, reads the display number from the pipe, sets DISPLAY, unsets LUMACAST_HEADLESS, and later kills the server with SIGTERM in TearDown. OnPath and Capture are defined here again with system and popen. The shared support header already has desktop::Xvfb, which picks a free display, retries a server that named a display but does not answer, makes that display current, and stops the server when it is destroyed. It also already provides OnPath and Capture. I will include support/desktop.h, bring those two names in with using declarations, and keep a desktop::Xvfb member with its screen set to "800x600x24". A failed Start still reports "Xvfb did not start". The member's destructor replaces TearDown.

One thing needs checking first. The old code unset LUMACAST_HEADLESS. I have to confirm that Xvfb::Start in the shared header does this too. If it does not, the X11 backend could refuse to open and every test would skip. The companion bench's Display struct makes the same change, so both depend on the answer.

The more important problem is timing. PlaysTheMovieInsideTheFormWithNoInput sleeps 500 ms, takes one picture, sleeps a second, and takes another. It then expects more than 500 red pixels in the first picture and a difference between the two. TheFirstMovieOfAnotherViewPlaysInThePreparedPage does the same after ten 50 ms rounds of ProcessMessages. AMovieRewrittenUnderTheSameNameShowsItsNewPictures photographs after those ten rounds and expects the new colour. None of these waits is tied to what the browser has actually drawn. A loaded machine produces a blank or stale picture, while a fast machine spends time it does not need.

I could simply lengthen the sleeps, but that makes every run slower and is still only a guess. Instead I will add a fixture helper, ShotUntil(name, check). It repeatedly calls Application->ProcessMessages, takes a picture through the existing Shot crop, reads the PNG, and stops when the check holds. Otherwise it sleeps 50 ms and tries again, up to 200 rounds, which is about a minute including the capture time. It returns the last picture whether or not the check passed. Pumping messages on every round matters because the old code also interleaved ProcessMessages with its waits. The view probably needs the loop to run in order to present frames.

The predicates mirror the assertions that follow them. The first picture waits for RedPixels above 500. The second waits for red plus Differ from the first, so "frames advance" now means some later picture changes, not one exactly a second later. The rewritten-movie test waits for more than 500 pixels of step.colour. Its separate expectation that fewer than 50 pixels of the previous colour remain stays a plain assertion after the wait. On timeout the helper hands back the last picture, so the existing EXPECTs still fail with meaningful counts instead of hanging.

Edge cases: each round overwrites the same artifact file, so the saved PNG is the final attempt, which is the useful one for diagnosis. The first-picture check is only about red and not about change, so it cannot pass on an empty view. The tests should still assert the same facts: red content, differing frames, and the new colour replacing the old. The only change is that they now arrive at those facts by polling rather than by fixed delays.